A bank check that needs to repair something cannot yet be cancelled safely, and nothing pins down what a cancel leaves behind. If the user stops a check partway, through the look, the snapshot taken before a repair, or the repair itself, the bank should be exactly as it was. No snapshot should remain for a repair that never happened. The command should report the cancel with exit status 2. This matters because a half-made repair or a stray snapshot would quietly corrupt counters or clutter the snapshot folder.

Today checkBank looks over the bank, takes a snapshot through BankSnapshots when a repair is due, and then runs rebuild. rebuild reports progress across six checker steps, from questionCounts through dailyLog, and then commits. None of this can be stopped. For a cancel to be honest, every step up to the commit has to be a point where the work rolls back and any snapshot it took is deleted again. Thinning of older snapshots should happen only when a repair really lands. The core side adds a cancel token argument to checkBank and a Cancelled outcome that exitCode maps to 2.

For the test I want one scenario that really needs a repair. Bumping D1 and C3 in tab_kmmc does that. I also place stale snapshots in the folder so that thinning is visible. Rather than write one test per step, I use a shared sweep helper. It cancels at each safe point in turn and compares the bank's contents plus the files under the bank's directory against the state before. The same helper suits the upgrade, restore, search and import tests. Each cancelled run must report an empty snapshotPath and exit code 2.

I also pin the number of safe points at 15: six in the look, the snapshot, the repair's start, its six steps and the commit. That way a checkpoint that is added or dropped gets noticed. After the sweep, the final uncancelled run has made the repair. A plain check should then come back Clean, and fewer than 12 of the stale snapshots should remain, which shows that the repair that was actually made thins the folder.